The engine's own messages are Japanese only. The built-in error texts, the internal-error fallback, the "file / line / contents" header of script errors, the licence notice's intro, and the start-up, sound, pack and debug boxes all appear in Japanese whatever language the game is using. A game whose message table is English still shows Japanese for the file and pack errors, and for anything raised before that table loads. I want all engine texts in English or Japanese. The language should follow the project's message table and be selectable with `--messages ja|en`, so that English-speaking developers and players can read what went wrong.

Today init_error_texts fills g_texts from Japanese strings held in this file. kBuiltinUtf8 pairs fourteen numbers (100010 memory, the 104xxx file and pack errors, 106010, 900040, 901040) with Japanese printf formats. FALLBACK_UTF8 holds the internal-error text and POSITION_FORMAT_UTF8 the header for errors with a position. LICENCE_NOTICE_UTF8 opens with a Japanese sentence before the library list. Each is converted to cp932 once, and ensure_texts never rebuilds them, because ready stays true after the first call. These built-ins override the project's table on purpose: the file and pack errors have to read correctly before the table is loaded. That is why a game in English still shows them in Japanese.

The compiler side already keeps a Japanese and an English text for every default error number (the DefaultMessage struct, with ja and en printf formats using the same conversions in the same order). I plan to take the texts from there rather than keep a second, Japanese-only copy here. The struct and its lookup move out of the compiler header into a shared formats header so the engine can use it. This file then keeps only kBuiltinNumbers, the list of numbers that take precedence, and picks m->en or m->ja according to the current language. The one-off engine strings (fallback, position header, licence intro, and the boxes in start-up, sound, the debug corner exit and the pack reader) go into a single engine-texts module with text_utf8, text_cp932, format_text and text_box. That way every caller asks for a text by identifier and gets it in the current language, and no file keeps its own literals. The library names in the licence are the same in both languages, so they stay here as LICENCE_LIBRARIES and get appended after the translated intro.

The language can change after the first build of g_texts. It can come from the `--messages` option, or from the project's message table once it is read. So Texts records the language it was built in, and ensure_texts rebuilds when it is not ready or when that language differs from text_language(). set_message_table first tells the text module about the entries, before moving them into g_message_table. That way the engine's language follows the table the project supplies, and the next message_text call picks up the rebuilt built-ins. The caption stays "ZEVRIN Debug Info." unless the game has set one, and a rebuild must not reset a caption that set_dialog_caption_utf8 has already set. The existing empty() check keeps that.

Edge cases: default_message(n) returns a pointer, and I dereference it without checking. Every number in kBuiltinNumbers must therefore have a default entry, or start-up crashes. The position header must keep the same conversions as the old format (a %s for the file, then a %d for the line), because callers format it with those arguments. The English texts must keep the same conversions as the Japanese ones for the numbered messages too. Text passed through format_text, such as the picture-size box with its two ints, has to match its format.

Other places need to change as well. The compiler link should receive host().options.messages so that compiled tables use the same language. The usage string should list `--messages ja|en`. Every call site that used a literal now takes an EngineText id.

Tests should check several things. Every builtin number resolves to a default message in both languages. message_text for one of those numbers returns the English text when English is selected and the Japanese one otherwise. Switching the language after a first call rebuilds the texts. Setting an English message table switches the language. The licence notice ends with the library list in both languages. The caption survives a rebuild.